The publish test works out by hand what the land grid of the fixture's orv.dat should be, with a helper that marks the first four cells of rows 1 and 2 as "A" and "B". That duplicates knowledge the land command already owns and is tested for. The publish test should take its expected grid from the land command's output, the same way it already relies on the stats command for the yearly counts.

Right now the Publish fixture has a free function, LandGrid, that builds a MapHeight by MapWidth grid. Cells with y at most 2 and x at most 4 get 'A' + y - 1, and every other cell gets 0. The test assigns that grid to epoch["land"] before comparing it with the published data. If the land encoding or the fixture map ever changes, this hand copy drifts on its own, and the publish test then fails for reasons that belong to the land command's test. The counts already follow the better pattern: the test runs "stats --json" and trusts the stats command's own test for the numbers.

I'll do the same for land. I'll run "land world/orv.dat" through RunTool, parse its stdout as JSON and take the "land" member. That means the land command probably prints a JSON object with a "land" key on stdout. I should check that this holds and that the command's own test really pins the grid. Once nothing uses LandGrid, it goes. The expected-data comment then needs to cover both sources. The publish test should still check that the site's data embeds exactly what the land command gives for the same map file. It should not check the grid's values itself.